When joining Nand images fails because exactly one logical block is missing between two inputs, the message reads like "缺少逻辑块 3h-3h". It should say just "3h". Block numbers should also be written the same way in every message that shows them.

Today the join code builds the gap message from two BlockHex calls joined by a dash, so a one-block gap, where next equals extent.start - 1, prints as a degenerate "3h-3h". SavedImage::Abandon has the same first-last pattern in its saved-range message. Each of those files keeps its own private BlockHex, one taking int and one taking unsigned. The image-opening check in NandImageToTake does the same formatting by hand, calling HexNoZeros and appending "h". I plan to move BlockHex into one shared unsigned helper and add BlockRangeHex next to it. That helper prints a single block when both ends match and "first-last" otherwise. Both range messages then use it, and NandImageToTake uses BlockHex instead of its inline copy.

Callers in the join code work with int, so they need explicit casts to unsigned. The cast of extent.start - 1 is fine because a gap only exists when extent.start is greater than next. The test should keep the existing "3h-4h" case for a two-block gap. It should add a case with a one-block gap, for example third.nand with first.nand, and expect "缺少逻辑块 3h (", where the following parenthesis rules out a range after the block number.